Every connection and echo log line builds its address text ("a.b.c.d:port" or "[addr]:port") and echo-dump title as a wide string and then converts it to UTF-8. Under heavy traffic this is wasted work. The texts should be produced directly in UTF-8 and stay exactly the same.

Today VEXAProxy::ToStr formats the address with DBString::Format. For IPv4 it writes " %d.%d.%d.%d:%u ", taking the four bytes of the int in memory order. For IPv6 it writes " [%s]:%d " from inet_ntop, or " [???]%d " when inet_ntop fails. SockAddr::ToLog and the connection's private EchoTitle sit on top of it. The log then calls ToStr() on the result, so each line is encoded twice. I'll move the formatting into UTF-8 writers in net that append to a std::string. ToStr will wrap them, so the wide and UTF-8 texts cannot drift apart. I'm not calling ToLog().ToStr() at the log sites because that keeps the wide round trip.

The new EchoTitle is built from the tag, a blank, the local port as "%05d", then SockAddr::AppendLog. It replaces the member, so its callers still need a look. Tests should compare both forms byte for byte: v4 byte order, the port printed unsigned, IPv6, and the inet_ntop failure form with no colon. They should also check a full echo line such as "UDPv4 07000 …  10.0.0.5:40000 ".